The emulated drives report no content digests: OneDrive items lack their hashes, Box files lack "sha1", and Dropbox has no content hash. Clients that check uploads against these cannot be tested. Each digest should be correct for large files and cheap to report repeatedly.

Right now FileTree lets a caller fetch a byte range with read(item, offset, length), and nothing more. To digest a file, every service would need its own loop over read, or would have to pull the whole content at once. I want the tree to stream an item's content to a sink in 1 MiB pieces. Because the loop runs only while offset is below contentSize, an empty file never calls the sink, so the digest code has to handle receiving no data at all. The Dropbox hash splits content into 4 MiB blocks, so it must give the same result however the pieces are cut.

Listings ask for digests on every item, so I'll keep each computed value in a cache keyed by the item id plus the digest kind. It is recomputed when the item's revision changes. An empty stored value also counts as absent, which is fine because digests are never empty. The method is const, so m_memos probably needs to be declared mutable in the header. Tests should cover an empty file, content that spans several pieces, and a fresh digest after the file is overwritten.